The comment on the class check describes its descriptors inaccurately: it repeats its own account of what properties, classmethods and staticmethods wrap, and it is vague about which wrapped functions get the function check. It should point to one descriptor rule and name those functions exactly.

The comment above the class check says a class keeps its metaclass, MRO and namespace, that its properties, classmethods and staticmethods wrap the same objects (with a note that their __init__ may rebind that in place), and that its functions and "those the descriptors wrap" are checked as for functions. That repeats, in a rougher form, what the descriptor rule further down the header probably says in full. "Those the descriptors wrap" also suggests every wrapped callable, including a property's setter and deleter, gets the function check.

I will make the comment refer to the descriptor rule below and not restate it. I will also say that the function check covers the class's functions plus whatever its classmethods and staticmethods wrap and its properties' getters. I still need to confirm that the implementation checks only getters, and that the rule below covers the in-place rebinding the old note mentioned. Behaviour does not change. Any existing test of a class with properties should still pass, and it is worth one that changes a setter to see what it catches.